When a MEGA source file (and the other foreign formats) has a line that is too long, the translator stops reading at that line, prints a warning and still converts the part it read. The result is a silently truncated project. Such a source should be refused instead, with a message giving the line number, the file and the limit. Tests also need a way to lower the limit.

Today read_mega builds a TextLines from in_file_name and reads the header and sequence rows through next and next_filled. When a line exceeds the bound, TextLines sets cut_, ends the input and returns false. The loop then sees a normal end of file. Afterwards read_mega checks in.cut() and writes "is too long: the rest is not read" to *_AOS_, but the conversion goes on with whatever was gathered, so a partial project comes out looking complete. Now that TextLines throws LineTooLong at the overlong line and no longer has cut(), that cut() check has to go. I construct the reader with the imp_exp member line_limit so tests can lower the bound without making a multi-megabyte file.

The same edit is needed in read_gen_pop, read_phylip, read_biosys and read_tar_vola. Whoever catches LineTooLong and turns what() into the refusal still needs a look. A test should set a small line_limit, give read_mega a file whose nth line is over it, and check that the conversion is refused with the expected line number.